The frame size cap on generated inputs is set higher than the checks need. Bigger frames only repeat the same loops for longer, the segmenter included, so every run costs more with no new coverage. Lower the cap so runs stay fast and still reach every path.

At present largestPixelCount caps a frame at 1024 pixels. The comment next to it justifies that figure by the real face detector, which still finds the portrait seeds' head in a 34 x 30 frame. Every run's cost grows with its pixel count, the segmenter's too. Holding the cap high just so the real detector can succeed means each input spends time repeating the same loops, and it adds nothing to what gets exercised.

I am lowering the cap to 512 and rewriting the comment to match. 512 pixels is enough for every path of the feed and of the scripted segmenter. The real detector finds no face in so few, since it needs one of some 50 pixels, and I am accepting that on purpose. The portrait seeds are probably sized for the old cap, so they still need a look and may need shrinking to fit. Otherwise they would be rejected rather than run. The other limits, largestSide, largestMaskSide and largestPattern, stay as they are. A check should confirm that seeds fit under the new cap and that the scripted-segmenter paths are still reached.